Many places in the project write a whole buffer to a file descriptor, each with its own retry loop, and they disagree on what to do when a write makes no progress. In the table file handle, a write call that returns zero bytes loops forever instead of failing. Every such write should retry interruptions, finish partial writes, and report a stalled write as a full disk, all in one consistent way.

Today FileHandle::writeAt loops on ::pwrite, retries on EINTR and throws DbfError(WriteFailed) on a negative result. A return of zero adds nothing to done, though, so the loop spins with no end. Other copies of this loop treat zero differently: the file replacement one sets errno to ENOSPC, and the secret box one just returns false. Fixing each copy in place would keep them drifting apart. So I am moving them all into one positioned-or-sequential write helper, os::WriteAll, in platform/os/file_writes.h. It returns false with errno set, and writeAt just throws when it fails. This matters because systemMessage(path_) probably reads errno, so a stalled write has to leave ENOSPC behind, not a stale value. The size is cast to std::size_t, so a negative n must not be passed in.

The local syncFolder here goes too, in favour of a shared SyncFolder. Its callers in the dbf code still need a look so they call the shared one. A test should check that a write returning zero fails with WriteFailed instead of hanging, and that partial writes continue at the right offset.